Several test files each carry their own copy of the helper that runs the dorod tool in-process and captures its exit status, stdout and stderr. The copies have already drifted: one feeds the tool a stdin string, the other always gives it empty input. The tests should share one helper so they run the tool the same way.

Today this pg-import/export test defines a local ToolRun struct with status, out and err, and a dorod() helper. That helper builds an empty istringstream and two ostringstreams, calls dorod::tool::runDorod, and copies the results out. The admin-style dorod test has almost the same code, except its dorod() takes an optional input string for stdin. Because each file keeps its own copy, any change to how the tool is driven has to be made twice, and the two have already diverged. I'll move the helper into a shared test-support header, DorodRun.h, under testsupport. It will provide a DorodRun type and a dorod() function, and the input parameter will default to empty, so both callers work.

In this file, I'll alias ToolRun to testsupport::DorodRun and pull in testsupport::dorod. That way the existing call sites and field names (status, out, err) stay as they are. The direct include of the DorodTool header and of sstream goes away, and the new header probably needs both instead. The report-tool test is getting the same treatment in its own namespace. No new tests are needed. The pg and tool tests passing unchanged against the shared helper is the check.